The card containers for suit groups, hands and the deck should hold plain fixed-size arrays instead of std::array, keeping the one-based accessors. The game code that redraws the table rows has to keep building and keep showing the same cards.

RedrawCards hands each table row to RedrawRow as a const TCard pointer plus a count, and gets that pointer today with ComputerTable.Cards.data() and UserTable.Cards.data(). Once TSuitGroup::Cards is a plain TCard[HandSize], there is no .data() member and these calls stop compiling. Passing Cards directly is the natural fix, since the array decays to a pointer to its first element. That is exactly what RedrawRow expects, so neither its signature nor the counts change. I could write std::data(Cards) or &Cards[0], but plain decay reads most simply and matches how the accessors now index Cards[i - 1]. The local hand buffer in RedrawCards is still a std::array and is unaffected.

An empty row (Count 0) still passes a valid pointer, and RedrawRow presumably reads nothing from it. I still need to search for other .data(), .begin() or .size() calls on Cards, Groups or Ids, as the shuffle test needed with std::begin. A test should confirm that the shown table rows match the game state after an out-of-turn chain, including an empty user row.